The files module carries its own in-process lock per file, kept in a registry that never forgets a path. Locking should live apart from the file-writing helpers, and the auth and mod-config callers should still serialize concurrent changes to the same file.

Today `file_lock` makes each path absolute, falling back to the raw path if that fails, then normalizes it lexically. It hands back a mutex from a static map of `unique_ptr<std::mutex>` whose entries are never erased, and callers wrap that mutex in `std::lock_guard`. This mixes lock bookkeeping into a module that otherwise only writes files. So I am dropping `file_lock` from the files header and source, along with the `<mutex>`, `<map>` and `<memory>` includes that only it needed. `save_auth`, `clear_auth` and the mod-config functions will take a `locks::PathLock` from `platform/path_lock.hpp` as a scoped object, so they no longer need a separate guard.

With the function gone, the `FileLocks` test in this file has to go too. Its promise still matters for the new lock and probably belongs in that lock's own tests, which still need a look. Paths spelled with `.` or `x/..` must share one lock, and distinct files such as `a.json` and `b.json` must not share one.